The SSE2 path that turns pixel blocks into 32-bit records still calls raw x86 intrinsics directly. Elsewhere, SSE2 code is moving onto the shared SSE2 vector wrapper, so this file now stands apart: it uses a different vocabulary, it is harder to compare against the other instruction-set paths, and it repeats casts and lane-order encodings by hand. I want this path written against the shared SSE2 wrapper, with no direct intrinsic calls left. The records it produces must stay byte-for-byte the same, on both the streaming and the plain store paths.

Today `block` loads four rows with `_mm_loadu_si128`, stepping back one `stride` per row. It transposes them with 32-bit and then 64-bit unpacks, so that each 128-bit value holds one column of four consecutive rows. `store_records` then zero-extends the bytes to 32 bits through two stages of unpack-with-zero. It swaps blue and red with `_mm_shuffle_epi32(..., _MM_SHUFFLE(3, 0, 1, 2))`, and writes each record with either `_mm_stream_si128` or `_mm_storeu_si128`. `band` issues `_mm_sfence` after the loop when it was asked to stream. All of this is plain SSE2 with its own `__m128i` casts.

There is no bug to fix. The need is consistency. The SSE2 wrapper is where lane operations are meant to live, and the rect fill is also moving onto it. I alias `host::Sse2` as `V` and express every step through it. Loads and plain stores use the existing `load`/`store`. Widening uses the 8-to-16 and 16-to-32 low/high helpers that the wrapper probably already provides. The wrapper lacks a few pieces, so I add them: a streaming store plus its fence, 32-bit and 64-bit interleaves (low and high), and a four-lane 32-bit shuffle. I could have kept an intrinsic or two inline for the missing pieces. That would leave the file half-converted, and the streaming store and fence are exactly what other band writers would want too.

The shuffle needs the most care. `_MM_SHUFFLE` lists lanes from highest to lowest. I want the wrapper's template to read in lane order instead, so that lane i takes `kLane[i]`. The old `_MM_SHUFFLE(3, 0, 1, 2)` therefore becomes `shuffle_32<2, 1, 0, 3>`: lane 0 takes 2, lane 1 takes 1, lane 2 takes 0, lane 3 takes 3. The template packs its arguments back in reverse, so the instruction emitted is unchanged. Getting that order backwards would swap the wrong channels without any compile error.

The types change too. The widened values come out as `I32` and must be cast to `U32` before the shuffle. The store targets become `uint8_t*`, which the wrapper's `store` and `stream` expect, in place of `__m128i*`. The streaming guard stays as it is. `stream` is still narrowed by `fills_a_line(record)`, and the fence still runs once per band, only when streaming. `_mm_stream_si128` needs 16-byte alignment. The wrapper's comment says so ("a whole aligned vector"), and probably the line check is what guarantees it, so that check must not be loosened. The zero extension must stay unsigned, so bytes above 127 do not turn into negative records. I should check that the widening helpers zero-fill rather than sign-extend. The `<emmintrin.h>` include goes away in favour of the wrapper header, and the header's note about which files may include it should cover this use.

A test should compare the records against a scalar reference over a surface whose bytes cover the full 0 to 255 range, so that zero extension is pinned. Distinct blue and red values pin the channel swap. It should run with streaming both on and off, and include a row or alignment that fails `fills_a_line`, so that both store branches and the fence path are exercised. Block edges matter as well: all four columns of a 4×4 block must reach `record`, `record + step`, and the two steps after that. Only then is an interleave mix-up in the transpose caught.